Three keyboard and port behaviours in the main window misbehave today. With the data grid focused, F1 should still copy the active cell's time into the status panel without opening the grid's editor, and the Ctrl, Alt, C sequence should trigger Clear Table and its confirmation, not be taken by the menu or the grid. In the interface dialog, Enter should accept and Escape should cancel wherever the focus is, including inside a combo box. Creating the form a second time must not leave the port from the earlier run delivering lines into the new workbook.

The form already has a shortcut handler, FormShortCut, which decides what a key means based on the key before it. The existing test drives it directly. That proves the logic but not the routing. In a running window the grid widget and the menu bar see the key first. F1 can open the grid's editor, and an Alt press can be swallowed by the menu before the handler ever runs. The fix probably needs an application-level or window-level event filter, so the form's handler sees key presses before the focused child does. Calling FormShortCut from the grid's own keyPressEvent would fix only the grid, not the menu or any other focused widget. The new test has to send real key events through QTest into the focused grid, with the window shown and active. Otherwise it proves nothing about routing.

For the grid test, I put a time string in cell (1,1), make it active, press F1, and check that panel 1 shows that time. I also check that the cell text is unchanged, because an editor opened by F1 could alter it. Then I set the message box answer to No and press Control, Alt, then C, with modifiers building up as a real user's would. Exactly one box must appear, with the text "Clear Data? Sure?". Answering No keeps the test from clearing anything. The window has to be shown and activated, and qWaitForWindowActive guards against a flaky focus state on the test machine.

In the interface dialog, an open combo box or a focused one can eat Return, so the dialog never accepts. The dialog should treat Return as OK and Escape as Cancel no matter which child has focus. I check result() after each key. I show the dialog again between the two checks, since accept hides it. I also check that choosing index 0 on the port combo still disables the baud combo, so the key handling does not break the existing enable logic.

The port issue is about lifetime. FormClose closes and stores the port, but a second FormCreate may leave the old serial object, or its notifier, still connected to the line reader. I link a pty as com7, start with port 7, close, switch the stored port to -1 and create again. ZedCom must then report not ok. A line written to the pty must not reach the log sheet. I wait a fixed 200 ms with a condition that never becomes true, so any stray delivery has time to land. Then I confirm the workbook still has two sheets and that row 1, column 2 of the log sheet is empty. Creating again should probably tear down or reuse the old port object, not leak a second one.

The new headers are QApplication, QTableView and QTest. View() on the backup and the ComPortCB and BaudCB accessors on the interface dialog probably need to exist or be exposed for the tests.